When the terminal ("caca") video driver is chosen on purpose through SDL_VIDEODRIVER, the end-of-run notice still claims the X display did not answer. That is misleading, because the user asked for terminal drawing. The notice should appear only when the fallback really happened unasked.

Today drawn_in_terminal_for_want_of_x returns true whenever DISPLAY is set and non-empty and SDL_VideoDriverName reports "caca". SDL also picks caca when SDL_VIDEODRIVER names it, and in that case the driver is not a silent fallback from a dead X display. The check cannot tell the two apart, so someone running in the terminal on purpose, with DISPLAY still set in their environment, gets told their X display failed. The simplest fix is to treat any non-empty SDL_VIDEODRIVER as a request by name and skip the notice.

I want one small helper for "set and non-empty", used for both DISPLAY and SDL_VIDEODRIVER, since an empty value should count as unset for both. I am not inspecting the value of SDL_VIDEODRIVER. If someone names a different driver and still ends up on caca, that is not the unasked fallback the comment describes. The null check on SDL_VideoDriverName stays.

The comment needs updating to match. A test should pin down two cases: no notice with DISPLAY set and SDL_VIDEODRIVER=caca, and the notice still appearing with DISPLAY set, SDL_VIDEODRIVER empty or unset, and caca in use.